HelperCrew::start is documented to return false, with the job not run, when no thread can be started. Today, running out of memory while queuing the job or recording a new thread throws instead. A failed job can then stay queued and run after what it uses is gone. Every failure should give false and leave nothing queued.

Right now start pushes the job onto queue_ under the lock. If a waiting thread can take it, start returns. Otherwise it tries threads_.emplace_back and pops the job only on std::system_error. Two failures get past that. First, push_back itself can throw bad_alloc, which escapes a function whose callers expect a bool. Second, emplace_back can throw something other than system_error, for example bad_alloc when threads_ grows or when the thread's own state is allocated. That exception escapes with the job still in queue_. A later serve() could then run it after the caller has already treated the call as failed and torn down the job's data.

I'll wrap the push_back and return false if it throws. The push should leave the queue as it was, so nothing is left behind. I'll also widen the thread catch to catch (...) so it pops and returns false the same way. Reserving room ahead of time would only move the allocation somewhere else, and every one of these failures means the same thing to the caller. Once system_error is no longer named, its include can go, and the header comment should mention the "no room" case. A test, probably using allocation-failure injection, should check that start returns false, that the job never runs later, and that the queue and thread counts are unchanged.